Loading a result document with --load gives the same message whether the file is missing, is a directory, cannot be read, or is damaged JSON: "Unable to read a result document from …". When the file is missing, the log also carries a json_loads() parser record, as if the empty text had been parsed. A user cannot tell "no such file" from "corrupt file". A file that cannot be opened or read should be reported with the system's reason, such as "No such file or directory" or "Is a directory", and with no parser noise. The existing message should stay for files that are read but are not result documents.

Today read_limited returns a bool. It is false only when the file is over the limit. Open failures and read errors return true and leave `text` empty or partly filled. load then hands that text to from_json, so a missing file turns into a json_loads() failure and the console prints "console_error_format". The real cause, the errno from open or read, is thrown away at the first step. A read error partway through is even worse, because what was read so far gets parsed as if it were the whole file.

I'll make read_limited return an int: 0 on success, errno on an open or read failure, and EFBIG for the size limit. A read count of 0 ends the loop and a negative count returns errno, so partial reads are no longer parsed. load gets an optional `int* read_error` out-parameter, defaulting to null so other callers keep compiling. It stores the errno there, logs a WARNING with base::errno_text, and returns null without calling from_json. EFBIG is reported as 0 through read_error, because the size case already has its own ERROR record and is not an open failure. That reuse is slightly awkward: a real EFBIG from read would be logged as "larger than". I could add a separate status, but EFBIG fits the meaning closely enough. Opening a directory probably succeeds, and the read then fails with EISDIR. That is why the error has to come from read as well as from open.

load_document in the console has to use read_error to choose a new "console_error_open" string (path plus std::generic_category().message), and that string needs adding to the table. The header comments must also be updated. Tests should pin ENOENT for a missing file, EISDIR for a directory, 0 plus the json_loads record for damaged JSON, the absence of json_loads for unreadable files, and the exact console wording.